Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand earlier than they need to be. Running the formatter over them produces a pile of unrelated churn, which makes every real change to these tests noisy to review. I want the torpedo tests, and the neighbouring alien-turn, phaser and game-file tests, brought into line with the configured style. Nothing about what the tests check should change: the same assertions, the same strings, the same expected calls.

The torpedo tests currently mix two habits. Some statements are wrapped by hand, such as the expected `flight` vector of `HeadlessHost::Call` pairs laid out in a two-column grid, or the `EXPECT_EQ(PanelLines(), ...)` call broken before its argument. Others run long on one line, such as the `DrawShipQuadrant(...)` calls whose eight row strings are followed by an energy of 900 or 150, and the `DrawQuadrant(game.shipQuadrant, ...)` call. None of this affects behaviour. It only means the files disagree with what the formatter would write, so any touch to them drags in incidental reflow.

The cause is that these lines were laid out by eye rather than by the tool. The same pattern shows up across the sibling test files. There are one-line lambdas like the `lcg::Seed(2024)` helper in the phaser test. There is an `if`/`else` chain on single lines in the rejected-file test. There are trailing comments in `RejectedFile` that are not aligned. A long brace initialiser for `alienTable.push_back` is packed onto two lines. A `std::make_tuple` comparison is wrapped short of the limit.

I'd rather run the project's formatter configuration over the files than adjust each spot by hand. Hand edits are how the drift happened in the first place, and they would leave the next formatter run still disagreeing. Accepting the tool's output wholesale has a cost: some results look less tidy than a hand layout. The `alienTable` initialiser goes to one element per line, and the `flight` grid goes from three rows of two calls to two rows of three. I accept that, because the point is that a formatter pass becomes a no-op afterwards. Where a hand layout is worth keeping, the right tool is a formatter-off region, but nothing here seems important enough to need one.

The risk in a pure reflow is that something meaningful moves by accident, so I need to check a few things. String literals must come through byte for byte. That covers the double space in "Torpedo hit at 2,5  250 Units", the row strings passed to `DrawShipQuadrant`, and the expected `ScanXorLine` text built from `facingLeft`. The order of the `flight` calls matters, because the test searches for `flight.front()` in the recorded calls. It also matters that the lambda passed to `EXPECT_EQ` is still invoked immediately once it is split across lines, and that the `<<` failure messages stay attached to their assertions.

Beyond the torpedo file, the same pass covers the other test files with the same kind of drift, so the whole suite is consistent in one go. No production code needs to change. The formatter configuration itself stays as it is, since the goal is to match it, not to retune it.

No new test is needed. The existing tests are the check: every test in the affected suites should still build and pass with identical expectations. I'll also run the formatter a second time to confirm it reports no further changes, which is the property this work is meant to establish.